When a trapped file-system or system error is turned into a message, the user sees the raw standard library text. That text is usually in English and comes from the runtime. The rest of the program speaks Spanish, so these errors should also give a clear Spanish description of what went wrong.

Right now Error_Actual catches std::filesystem::filesystem_error and std::system_error and maps the code to a run-time number through Numero_Error_Archivo. For the text it just passes e.what(). That string is built by the library, so it is probably in English and may carry the library's own formatting of the paths. Every other branch already gives Spanish text, such as "Memoria insuficiente". The backup code's Motivo function has the same gap: its fallback is ec.message(). So I want one shared place that turns an error code, or a filesystem_error with its path, into Spanish. ErrorSistema.h is that place, with Texto_Error_Archivo_Sistema, Texto_Error_Sistema and Motivo_Sistema.

I keep the numbering the same and change only the text. The filesystem_error handler stays ahead of the system_error one, because filesystem_error derives from system_error. The Mensajes.h comment needs to mention the Spanish text. In the other caller, Motivo appends the reason after a colon, so its first letter is lowercased there. That is an ASCII-only check, so a reason starting with an accented capital would stay as it is. Tests should pin down the Spanish text for a missing file that includes its path, a permission error, and the number, which must not change.